The console test never checks what Shift+backquote does while the console is open. Backquote alone toggles the console, and Shift+backquote should instead type a tilde on the input line and leave the console shown. Without a check, a change could let the shifted key hide the console or type nothing, and no test would catch it. The console test should also use the console window the shared fixture already finds.

In ConsoleChangesTheMapAndTheSavedSettings the console is found by looking up the "Orbivane Console" window, with a check that it exists. The other desktop tests now take the fixture's `console` id, so I bind `con` as a reference to that too. The start-up existence check goes with it. I still need to confirm the fixture fails clearly when that window never appears, so that assurance is not lost.

The new check goes after the out-of-range and unknown-command rows, so the prompt is on row 12. First I sleep for kToggleGap. A toggle that follows the last one too closely is ignored, and without the wait a wrongly handled Shift+backquote could leave the console shown by accident. After the gap, a real toggle would hide the console, so the test can tell the two cases apart. I send "shift+grave" with KeyIn to the console. Then I expect row 12 to match ">~?" through showsRow, and `x.Viewable(con)` to stay true. I print the row on failure to help diagnosis. The existing gap and plain grave press that follow stay as they are, so the final hide is still tested. Whether the program actually tells the shifted key apart from the plain one needs a look in the console's key handling.